A headless run gives no account of each `_LD` data file it loads. It does not record what was announced to the unit (name, size, checksum, load address, version), how many blocks went out, how long the data phase took, or whether the load succeeded. The run record should carry one entry per loaded file, so a finished or failed flash can be checked later.

Today the host interface hears about progress boxes, messages, status text, the PCI board label and the final run outcome. It never learns the outcome of each individual load. The CLI host can already print progress. A record, though, needs a structured result per file, and that includes a load that fails before the load command is even sent. I'll add a plain struct holding the announced fields, the block count, the elapsed seconds and a success flag. I'll also add a virtual hook on ScriptHost with an empty default body, so hosts that don't care are untouched. A struct is better than parsing the message texts because the values are already in hand inside runLoad.

runLoad fills the struct in and fires the hook on both exits. When no prompt arrives, the seconds stay zero and the result is failure. The timing uses steady_clock, measured from just before the load command goes out until the upload returns. That is real time, whatever time scale the engine uses. Blocks count a final short block, and at least one block even when the file size is zero. Tests should check that a failed prompt reports zero seconds with succeeded false, and that the block count is right for exact multiples of 2000 bytes, for sizes with a remainder, and for an empty file.